In multiplayer, drops decided only on the server (loot, gold piles and their seeds) draw from the same random generator that every machine draws from in step for shared actions. Each such drop shifts the server's sequence against the clients', so later shared outcomes can differ between machines. Drop decisions should no longer disturb that shared sequence.

Today GameEngine holds one RandomUniformLocked, randomGen, seeded from game time in seconds so a run replays the same on every machine. GetRandomSeed draws from it, and so does the loot code. The trouble is that a loot roll happens on the deciding machine alone, so its draws advance the server's randomGen while the clients' copies stay put. After that, every action that all machines run draws a different value on the server. I give drops a second generator, lootRandomGen, seeded the same way in the constructor, with GetLootRandomGen and GetLootRandomSeed beside the existing accessors. I keep separate generators rather than trying to make the clients draw too, because the clients never run the drop decision.

The loot callers, such as LootBase and the gold-pile code, probably still need to be moved to the new accessors. Item sparkles move off crt_rand onto their own per-machine recurrence for the same reason. A test should run shared actions on two engines with the same seed, roll loot on only one of them, and check that both still produce the same randomGen sequence.